The text utilities can tell whether a character is numeric, but they have no Unicode-aware way to recognise white space or punctuation, to trim text, or to split it into words. The preferences code gets by with its own trimmer, which only knows the ASCII space characters. That means a language entry wrapped in a non-breaking space or a line separator is kept with the space attached. Trimming and splitting should follow Unicode White_Space and be available as shared utilities.

Today `UserPreferences::normalize` calls a local `trimmed`, which strips " \t\n\r\f\v" byte by byte. Anything outside ASCII survives and ends up in the language code. The unicode text module already has `firstScalar`, `graphemes` and `forEachGrapheme`, and `isNumeric` is built on them. I'll follow the same pattern: `isWhitespace` checks the first scalar with `u_isUWhiteSpace`, and `isPunctuation` uses `u_ispunct`. Both return false on malformed input, where `firstScalar` gives a negative value.

I'll make `trim` generic over a predicate and write `trimWhitespace` on top of it, rather than hard-coding white space. The predicate can then drop punctuation as well. It walks graphemes, not bytes, so it never cuts a combining sequence. Each character is judged by its first scalar only, so a white-space base with a combining mark attached counts as white space as a whole; that is probably acceptable.

`splitOnWhitespace` drops empty pieces, so leading, trailing and repeated runs give no empty strings. `normalize` switches to `trimWhitespace`, and `trimmed` goes. Tests should cover NBSP and U+2028 trimming, all-white-space input giving an empty string, and splitting with runs of mixed spaces.